Automated tests have no way to close the host window the way a user does with the window manager's close button, so the close path cannot be tested. When automation is enabled, tests should be able to ask for that same close, so close-time behaviour can be checked.

Today the constructor registers the normal commands through registerCommands with channel_, exitGuard_ and blobs_, then builds the GTK toplevel. Nothing lets a test start a close. I want the request to behave like the close button, not like a direct destroy or quit. So I call gtk_window_close, which should go through the same delete-event handling, and whatever hangs off that path (probably exitGuard_) still runs. I register the command only when options_.automation is set, so normal runs never have it.

I defer the close with g_idle_add and return null at once. That way the command reply can go out before teardown starts, and the close does not run inside the command dispatch. The command is registered before window_ exists, but the lambda reads window_ through this only when it is called, so by then it refers to the real window. The test harness needs a caller for this command. A test should check that it leads to the same result as a user close, and that the command is missing when automation is off.